The main window decides whether a printer exists by asking Qt for the list of installed printers, while reports print through the report printer's own choice of default printer. The two can disagree, so the main window may offer printing when reports have no printer to use, or the reverse. The main window should judge printer availability the same way reports do.

Today the default printer check, kept in a static std::function inside druckerPruefung(), is a lambda returning !QPrinterInfo::availablePrinters().isEmpty(). setzeDruckerPruefung repeats that same lambda as its fallback when it gets an empty function. So the rule lives in two places, and it is a different rule from the one the report printing uses. I want the main window to ask the report printer module instead, through standardDrucker() from uReportDrucker.h: a printer counts as present when that returns a non-empty name. I put this in one named function, gibtEsDrucker, which both the static default and the reset in setzeDruckerPruefung use, so the two copies cannot drift. The QPrinterInfo include is then no longer needed here.

One edge case changes behaviour on purpose. A machine with printers installed but no default that standardDrucker() reports now counts as having no printer, which matches what reports can actually use. I still need to check exactly how standardDrucker() picks its name. A test should show that setzeDruckerPruefung with an empty function goes back to this default check, and that an injected check still overrides it.